The staff menu can enter the opening roster and edit persons, but it cannot show how the roster changed between two months. Users want a "人员变动" entry in the staff menu, for a selected unit, listing who joined, who left and whose answers changed, without comparing sheets by hand.

Today buildMenus fills the staff menu with the year-start batch and single entry items and then 退出. Each action except 退出, which only calls close(), gates on requireUnit and opens its window with windowContext() and this as parent. There is no view of roster differences. The command line is getting a roster diff subcommand with --from and --to months. The GUI should offer the same comparison, so I am adding an entry that opens a roster-changes window the way the other staff windows open. The window probably lets the user pick the two months itself, because the menu action passes no months.

I place the entry just before 退出 so exit stays last. It is guarded by requireUnit(true), so it does nothing without a selected unit. I include the new window's header next to the other staff windows. The window file needs its own look, in particular the month range 0 to 12, where 0 is the opening roster. A test should check that the action exists under the object name actRosterChanges and that it opens nothing when no unit is set.